Toolbar items in our test scripts are too limited. Many programs lay a number box, ring or small panel over a toolbar slot, or give an item a pull-down. Today "tool <PANEL> <tooltip> => <text>" only types into an item that is itself a field, and no check reads what a toolbar item shows.

Scripts also need several other things:
- a check that a control's value contains some text;
- a check of how many traces a graph shows;
- a clearer statement of when held-mouse actions fire.

Tests of such toolbars cannot be written without these, so the script reference should describe them.

Today the script language reference says "tool <PANEL> <tooltip> => <text>" goes to the first item with that tip that is a field, and the text is typed in (value changed, then commit). A toolbar item with a box laid over it, such as a zoom-level ring or a numeric, cannot be worked. The same goes for a button whose pull-down picks a mode. There is also no way to check what a toolbar item shows. The driver now has helpers for this: pulldownEntryOf finds an entry by label, boxOver finds what sits at an item's middle, and shownValue reads a control as a person would. The reference has to say what they mean to a script writer.

I describe the rule in terms a person can check on screen, not in terms of strips and ids. What lies over the middle of the item gets the text: a shown child panel covering that point, or a later value control placed there. Otherwise the item itself gets it, if it is a field. For a number box the text is the number, and for a ring it is the label of an item. Failing all that, the item's pull-down has the entry of that label picked. The entry can also be matched by the part of its label before the first colon, since entries often read like "Mode: detail". Blanks around labels do not count. I also note that the box decides whether the item can be worked, so a dimmed item under a live box still takes input.

The matching check reads the same targets: the box over the item, a number printed with "%g", a ring's item label, else a field's value, else a text button's text. Reusing that order keeps "=>" symmetric between acting and checking.

Three smaller parts of the reference need updating too:
- The mouse wording "one per round" is vague. I restate it as one action each time the program has read the mouse state since the last one.
- I add "contains" for a control's value. For a text box, its lines are joined by line breaks.
- I add "traces = <n>" for graphs. Only waveforms and point series count; texts, lines and marks do not.

Tests should pin down a number of cases:
- a ring overlaid by a child panel;
- a later control covering the item;
- a plain field;
- a pull-down entry picked by its pre-colon prefix;
- labels with surrounding blanks;
- trace counts that ignore annotations.